The chart status shows dignity and combustion for each planet but not whether it is retrograde, even though the engine computes daily speeds. For the Delhi test birth, Venus sits at its inferior conjunction and should be flagged retrograde. Every place the status appears should report it: the JSON tool output, the Jyotish status table and marks, and the PDF report.

Right now `PlanetStatuses(c)` fills `Retrograde` only when speeds are passed in explicitly. The chart tool, the status page and the report all call it without speeds, so `Retrograde` stays empty and the JSON `status` entries probably carry no usable value. I could pass speeds at each call site, but any site I miss would silently go back to showing nothing. Instead I'll make `PlanetStatuses` read the record's own `SpeedsDegPerDay` by default, and keep an explicit `nullptr` for callers that really want no speeds. The existing tests that expect an empty `Retrograde` then need `nullptr` passed.

The tests should check the physical cases. The Sun is never retrograde. The mean node always is. Venus near the Sun at inferior conjunction is both retrograde and combust. In the JSON test I'll assert Venus true, Sun false and Rahu true, with Rahu's dignity still null. The other checks are the status table's Retrograde/Direct column, the "R C" mark with tooltip "Friend's sign, retrograde, combust", and the report lines for Venus and Rahu.